In the tree class scenario manager, the stage and foliage-fraction cells have pick lists, but nothing on the cell shows it. The lists open only from the keyboard or a double click, unlike the tree list grid, where the current cell shows a drop-down button. Opening the fraction list on a value above 1 quietly rewrites the cell to 1. Delete Scenario removes a scenario and all its classes at once, so a misclick loses data. Wanted: a visible drop-down button on those cells, opening the list that changes nothing, and a Yes/No confirmation before deleting.

Today frmTreeClassTable::CellButtonClicked reads the fraction cell's edit value. If it is above 1, it clamps it and calls setData(index, 1.0), so only opening the list already changes the data. The stated intent of the list is to show the nearest entry, and the std::clamp on qRound(value * 20) against the list count already handles values past the end. So I drop the write and keep the clamp. The current row lands on the last entry, which for 1.5 is "1.50", and the cell keeps 1.5 until the user actually picks something.

DeleteSet returns only when NoneSelected(). Otherwise it goes straight to revertAll and DeleteScenario. I put a ShowMessage with MessageIcon::Question and MessageButtons::YesNo ahead of that, and return on anything but Yes. The text names the scenario from lstSet's current item and the class count from classes_->rowCount(), so the user sees what will be lost. The existing ScenarioManagerTest has to script one No and then one Yes, and expect the two prompts in MessageTexts.

For the button, TreeGridView's delegate already paints a cell with a raised bevel and a down arrow beside the text. Copying that into TreeClassDelegate would duplicate it, so I move the painting into a shared PaintCellWithDropDown helper and use it from both places. TreeClassGridView gets DropDownRect. It is empty unless the cell is the current one, is in the stage or a fraction column, and the view is not in EditingState, so the button never covers an open editor. The delegate needs the view to ask, so its constructor takes the grid instead of inheriting QStyledItemDelegate's. Whoever constructs the delegate probably needs updating, and that still needs a look. mousePressEvent emits cellButtonClicked when the press falls inside the current cell's button and swallows it, which reuses the same slot that Alt+Down, F4 and double click already reach. currentChanged repaints both the previous and the new cell so the button follows the selection.

Edge cases: the first click on a cell only makes it current. The button does not exist yet, so the press goes to QTableView and selects normally. The second click at the right end then opens the list. Clicking a non-pick-list column never hits an empty rect. Choosing "1.50" from the list must write 1.5 back, not some rounded value.

The new scenario test drives this the way a user would. It sets PropFoliage to 1.5 for stage D in the lookup, opens the manager from cmdTreeClasses, and selects "Wet". It clicks the stage cell and then near its right edge, expects lstCrownClass to be visible, and picks "CD - Co-dominant". It does the same on the fraction cell, expects "1.50" to be current with the cell still 1.5, and picks it. It answers No to the delete and checks "Wet" remains, then saves. Finally it pins the exact prompt text with 1 class and reads the lookup to confirm the stage is "CD" and the fraction is 1.5.